The right-click menu in the embedded browser only ever offers to copy a selection. In a text field people can't undo, redo, cut, paste, delete or select all from the menu, though they expect to. On a PDF shown in Chromium's built-in viewer there is no way to save or print the document, because the viewer offers no buttons for that here. Even when the viewer's own save is triggered, nothing is downloaded. The menu should offer the usual editing actions in editable fields and a way to save a PDF the engine is displaying, and both should work.

Today WebEngineView emits contextMenuRequested with only the position, the link and whether text is selected. The one editing entry point, copySelection, just triggers QWebEnginePage::Copy. Whoever builds the menu cannot tell a plain page from an editable field, and cannot tell when the click landed on the PDF plugin. The download slot also drops any item whose page() differs from m_page. The PDF viewer's own save comes from a page Chromium keeps to itself, so Qt reports no page for it, and that item probably gets dropped too.

I'll widen the signal in the base WebView to carry whether the click was in an editable field and whether it was on a document the engine shows itself. For WebEngine, editable comes from QWebEngineContextMenuData::isContentEditable. Document means the media type is MediaTypePlugin and MediaCanSave is set. I'll replace copySelection with a general edit(EditAction) covering Undo, Redo, Cut, Copy, Paste, Delete and SelectAll. Most of these map straight onto QWebEnginePage actions, but Delete goes through pressDelete. That still needs a look to confirm it exists and sends the key as intended.

canEdit reads editFlags from m_page->contextMenuData(), so it reflects the field as Chromium found it when the menu was asked for, not at the moment of the call. I'll look the flag up in a table indexed by the enum's order. That keeps the two in step only if nobody reorders the enum, which a test should guard. saveDocument triggers DownloadMediaToDisk, and the download guard must now accept a null page as well as m_page while still rejecting other pages. Passing settings.platformUrl into WebEnginePage probably ties into dialog titling, and that constructor needs updating.

The WebKit view has to gain the same overrides. It maps actions to QWebPage, and since QtWebKit has no delete action, Delete is done with the Delete key. BrowserPane has to build the new menu entries, and every connection to contextMenuRequested must take the extra arguments.

Tests should pin down several things. Each EditAction must reach its matching action and flag. canEdit must report false when the last menu had no edit flags. The plugin-plus-MediaCanSave case must set the document flag, while a plugin without MediaCanSave must not. A download with no page must be handled, while one from a different page must still be ignored.